When playback of a file is joined partway through, or measuring resumes long into a file that is already playing, the lag measurement counts picture steps from the first frame it happens to see, not from the start of the file. Steps then line up wrongly with what the probe hears. The steps should stay measured against the file's own start, so the lag figures remain right.

Today `ShownSteps` takes the first frame stamp it sees as zero, through `m_firstStamp.value_or(stamp)`, and every later frame is stored as `stamp - *m_firstStamp`. Both `restart()` and the `sourceChanged` handler reset `m_firstStamp`. So if a source change lands us past the file's start, the first stamp is already well into the file, and every step gets shifted. There is also no way to draw the probe's time line afresh for a file that is still playing without losing the baseline, because `restart()` always forgets it.

I don't want to drop the reset on source change altogether, since a truly new file starting at its beginning needs its own zero. So on `sourceChanged` I clear the frames and set a `m_newSource` flag. In `shown()`, I take a new baseline only if none exists yet, or if the source is new and the stamp is below `FakeMedia::stepToneStepMs`, which means it is still inside the first step. Otherwise I keep the earlier baseline. The flag is cleared once `shown()` reaches the stamp check. I also add `remark()`, which does what `restart()` does (clears frames and marks the probe now) but keeps `m_firstStamp`. It needs declaring in the header, next to `restart()`, and the new bool member goes in with the private members. Tests should check three things: rejoining a file past its start keeps the old baseline, a new file starting near zero resets it, and `remark()` keeps the baseline while re-marking the probe.